The C++ sources and tests are not formatted consistently. Some lines run past the column limit, braces sit in different places, and brace-initializer tables are aligned unevenly. Every file should follow one formatter style, with no change in behaviour. That keeps reviews free of whitespace noise and lets an automated format check pass.

In this test file only two places differ from the formatter's output. The first is in DecodesWholeFramesOnly, where the construction of `whole` from `bytes.begin()` to `frames * FrameBytes` fits on one over-long line; the formatter wraps the second iterator argument under the first. The second is the `expected` vector<bool> in the PlayQueue preroll test. Its two rows of ten entries are column-aligned, but the padding after the third `true` does not line up with the `false` beneath it. The formatter wants one extra space there so the columns match.

Neither edit changes any value or any test logic. The expected sequence stays twelve `true` followed by alternating `false`/`true`, and `whole` holds the same bytes. The same formatter pass also touches the simulated sound device, the decode tool and the codec API tests. So the check is simply that the formatter now leaves this file unchanged and the existing tests still pass as before.